The tests still reach into forms by string name to call slots and to set or read members, for example "cmdPrintLabel_Click" and "sSQL_RESULT". A rename or typo then only fails at run time. The tests should use the forms' real members directly, so the compiler checks them.

In this test the main window's "cmdPrintLabel_Click" and "cmdNew_Click" are invoked through ByName::call. Each lookup is a string that the compiler never sees, wrapped in QVERIFY. If a slot is renamed, the test still builds and only fails when it runs. m_fixture->main() already gives me the main window with its concrete type, and those handlers are probably reachable from the test. So I can call them directly and drop the QVERIFY, because there is no longer a lookup that can fail. After that the ByName include has no use here.

The same pattern appears in the other test sources. There, Forms::load returns a generic widget. I cast it with qobject_cast to frmSelectie, frmPrintEtiket or AddressCardDouble and assign or read sSQL_RESULT, lAdresID and ID directly. That means adding those headers. The tests themselves should keep asserting the same outcomes as before. Only the way they reach the members changes.